Directory listing is implemented twice, once in the Windows file system and once in the POSIX one. The two copies are identical and rest only on the standard library. One shared implementation should serve every platform, and a test file system should still be able to supply its own listing.

Today `FileSystem::listDirectory` is pure virtual. `WindowsFileSystem` and `PosixFileSystem` each override it with the same body. That body clears `names`, walks a `std::filesystem::directory_iterator` using an error_code, pushes each entry's filename, and returns whether no error occurred. Nothing in it is platform-specific, so keeping two copies invites drift.

I could add a shared free helper that both overrides call. That still leaves two forwarding overrides for no reason. It is simpler to make the method an ordinary virtual with a default body. I'll put that body in the common source file that already holds `overrideFileSystem`, and `<filesystem>` moves there with it. Both platform classes then drop their overrides and their `<filesystem>` includes. A test file system that overrides the method keeps working. A test should pin down that the platform file systems still list a directory's names without "." and "..", clear `names` first, and return false when the directory does not exist.